When the planner opens on an empty plan (no networks yet), the row view has no focus. The keys that act on rows therefore do not work, and the window starts out inert until the user clicks into it. The same thing should not happen after a new document is loaded. With an empty plan, the window should still take keyboard focus on the rows. A stray divide key should do nothing harmful. Adding a first network should then work as it does in any other plan, including showing a clear message when the entered text is not a network.

Today the PlannerWindow constructor and set_document both select row 0 only when model_->rowCount() is greater than zero. With an empty plan no row is selected. Nothing in these two paths sets focus on view_, so the rows probably never get keyboard focus when the plan is empty, and the row keys have nothing to act on. For a non-empty plan, focus most likely comes from the selection or from default focus handling, which is why the existing tests never noticed the gap.

The fix is to give view_ focus with Qt::OtherFocusReason in both places, before the row-count check, so focus does not depend on there being a row to select. I considered selecting something or inserting a placeholder root instead, but an empty plan should stay genuinely empty. Focus alone is enough for the keys to reach the view. Both entry points need the same call, or an empty document loaded later would lose it again. In the accessibility code I am also dropping the unused class_name parameter name instead of casting it to void.

The test should build a Planner from an empty plan::Plan. It should check that rowCount is 0, that selected_row is nullopt, and that the focus widget is the rows. Pressing D must leave root_count at 0. Adding "192.168.7.0" through the add-network action should select 192.168.7.0/24. Pressing D again should give the /25 leaf 192.168.7.128/25. Entering "not a network" should report it in the status text and leave root_count at 1.